When a container loses its index, nothing in it can be restored today. The index sits at the end, so a container cut short, one with stray bytes after its end, or one whose index or trailer is damaged is refused outright. That holds even when most of its file data is still intact. For containers of the newer format, where each entry's data is preceded by a sealed copy of that entry, I want a salvage job. It should walk the data from the front, restore every entry it can prove, and report where it stopped and why. A salvage must still end as damaged, because it cannot prove the container whole. I also want ordinary restores and tests to confirm that these per-entry copies agree with the index.

Today CreateExtractor demands that the file be at least header.Length() plus kTrailerLength long, and then reads the trailer and index. ParseEntryList reads the index block at index_.offset, opens it with OpenIndex and decodes it with DecodeIndex against header.Length() and index_.offset. Every entry, name and total size comes from that index alone. If the index is missing or does not open, the job is refused before any file is touched. Yet in a version where HasEntryRecords holds, every stream follows a sealed record of its entry and every folder has one too, so the data can be read without the index.

When job_.salvage is set, CreateExtractor refuses with kCodeNoEntryRecords for a header whose version has no records. Otherwise it returns early and skips the trailer and index checks entirely. ParseEntryList then calls WalkRecords with a reader over file_ and keeps the result in walk_. Its entries become entries_, and the name and total loop runs as before. I change the comment on that loop, since the UTF-8 guarantee now comes from the record checks too, not only from DecodeIndex. I prefer walking over trying to repair or guess the index. The records are authenticated and bound to their entry numbers, so the walk either proves an entry or stops.

For a normal restore, DecodeIndex now takes header.version, because the streams are no longer back to back: each sits after its record. The index stays the authority, but I still check it against the records. After decoding, I compute recordOffsets_ by starting at header.Length() and adding RecordLength for each entry, plus SealedLength of its stream for files. CheckRecord reads the record through window_, opens it with OpenRecord under number index + 1, and compares the result using RecordMatches. A FormatError counts as a mismatch. A folder whose record does not match throws kAuthenticationFailed through ThrowProblem, since a folder has no data to blame. A file throws UESF_FORMAT, which probably lets restore_ leave that one file out and carry on. When recordOffsets_ is empty (an older version, or a salvage whose walk already opened every record), CheckRecord does nothing.

Folders are checked up front in CheckFolderRecords, before RestoreAll and at the start of TestAll. Files are checked lazily in RestoreBytes, so their cost stays with the file.

There are a few edge cases. If the walk ended with kStreamCut, the last entry's stream runs past the end of the file, so RestoreBytes throws UESF_FORMAT for that last index rather than reading short. After RestoreAll, ExtractAll throws UESF_FORMAT whenever walk_ is set, because a salvage can never prove the container whole. Unrestored appends an entry naming job_.containerPath, with one of three reasons. kNoRecord gives kWalkStopped at walk_->endOffset. kStreamCut gives kWalkStoppedAtCut at fileLength_. A clean end of data gives kWalkReachedEnd. Those reason values and the refusal code need to exist in the job service; I should check that they are defined there. Existing tests that compute stream offsets also need to account for records before each stream.

Tests should pin down several things. A cut container salvages the files before the cut, ends damaged, and reports the right reason and offset. A stream cut at the tail leaves out exactly the last file. An older-version header is refused under salvage. A tampered file record damages only its file in a normal restore, while a tampered folder record fails authentication. Offsets computed in tests must include RecordLength.